The simulated unit's fault injection can add extra bytes after a reply ("trail"), but only for the one message it names. A real unit that always tacks something onto its replies, such as a CR LF after every frame, cannot be imitated, so we cannot test how the updater copes with steady trailing noise. I want a fault written as "suffix:<hex>" that adds those bytes to every reply from the chosen message onward. It should honour the usual connection filter, print back in the same form, and give a clear message when the hex is missing or bad.

Today each fault kind has a name in the kKinds table. Fault::parse reads the text form, Fault::toString writes it back, and Fault::appliesTo decides which messages a fault touches. In appliesTo, Silence and Latency are the only kinds that hold from atMessage onward (message >= atMessage). Every other kind, TrailBytes included, fires only when message == atMessage. TrailBytes carries its payload in fault.bytes, and SimulatedUnit::handleReplied appends those bytes to the reply's trail. So the byte-appending part already exists. What is missing is a kind that keeps firing.

I could give trail a modifier that makes it repeat, but the kinds are plain names with one argument and no modifiers, so that would mean new syntax. The simpler route is a new kind, SuffixBytes, named "suffix". It joins Silence and Latency in the "from atMessage onward" branch of appliesTo. It shares TrailBytes' case in toString, so it prints as "suffix:" followed by upper-case hex. It shares TrailBytes' validation in parse. In SimulatedUnit::handleReplied it goes into the same case as TrailBytes, so its bytes are appended to the trail. Because appliesTo keeps returning true, it should do that on every later reply. The fault also keeps the existing '#' connection check, so "#n" limits it to one connection just as it does for the other kinds.

For parsing I follow trail's rules rather than stray's. Any hex is allowed, including FD, since a suffix may well look like the start of a frame. The existing checks stay: an argument must be present, the decoded bytes must not be empty, and the hex must decode without loss, so toHex().size() must equal the argument's length. That last check rejects odd lengths and non-hex characters, except a single non-hex character alongside an odd number of hex digits. The two kinds now share one error message, "%1 needs hex bytes, e.g. %1:0D0A", with the kind's name filled in. This changes trail's wording too: its example used to be trail:FD55AA0100000000. Any test that compares trail's old error text probably needs updating. While I'm in here I'll also wrap a few over-long failed(...) calls to the line length. That is layout only and changes no messages.

One edge case is a suffix and a trail on the same message. Both append to trail, so both sets of bytes should appear. The order probably follows the order in which the faults are listed, which is worth confirming in handleReplied. Another is a suffix at the very first message, which simply means every reply carries it. I should also check whether anything else switches over Fault::Kind, such as help text or a listing of kinds, and would miss the new value.

Tests should pin down several things. "suffix:0D0A" must parse and round-trip through toString unchanged. appliesTo must be false before atMessage and true at it and after it, and must respect the connection number. Missing hex, an empty argument, odd-length hex and non-hex characters must all be refused with the suffix wording, and trail's refusal must use the new shared text. A run against the simulated unit should show the suffix bytes after every reply from the chosen message on, not just one.